The template fuzz harness only loads, dumps, draws and re-saves a template. It never builds the report, so templates that make the builder start pages without end, or fail while building, go unnoticed. The harness should build each fuzz case as well, stop runaway builds at a sane limit, and report how many pages were built. Replay tests can then check that the known recursion cases now stop after a few pages.

Right now RunTemplate loads the bytes into a bare TrpPages, dumps it, draws every page, saves it to a memory stream and returns nothing. To build, I need a whole TrpReport. So I load into report.Pages by reference, and the same object can then run PrepareReport. A hostile template may ask for records without end, so the build must be cut off from inside. The report's CancelRequested hook fits that. I cap the build at more than 500 EMFPages or more than 2,000,000 checks, then clear the hook so the report doesn't keep a lambda holding local references. The build sits inside the existing try block, so an Exception is still caught, and a build that fails without throwing just has its result ignored.

I return the page count, or -1 when nothing is built (a failed load, or build switched off). I add a build parameter defaulting to true. The replay test passes false for the bulk mutations of the sample template, since building each of them would be slow and they are there to exercise reading and writing. For cases named "recursion-", the replay test should expect more than 0 and fewer than 10 pages, which shows the band-flag fixes stop the endless page starts rather than the cap hiding them.